Opening many pictures at once, for example sixty photos handed over by a file manager, decodes every one of them into its own tab. All of those pixels stay in memory even though only the front tab is visible, so the process grows very large and the first picture takes longer to appear. Only the picture in front should be read at once. The other tabs should still show their file's name, size and place in the folder, and read the picture when they are brought forward. A clean tab that goes out of sight should also let go of its pixels and come back in the same view.

Today `AppDelegate::open` hands the first url to an empty window through `open` and gives every other url to `newWindow`, which also calls `open`. So each file is fully decoded and kept in its controller's `doc` and `current`. A window counts as free when it has neither a `doc` nor a `current`. Nothing ever drops a decoded picture while its tab sits behind others, so memory grows with the number of tabs, not with what is visible.

I want a controller that names a file without holding its pixels. I'll add an optional resting record holding the url, the size, the bit depth (0 when not known) and whether the picture has been seen yet. Whatever the window reports has to come from that record while it exists. `path()` returns the resting path ahead of checking `doc`. `folderIndex` and `shownName` go through `path()` instead of `doc->path()`. `statusPieces` takes the size and bits from either `current` or the resting record, and shows the zoom only when the picture has been shown before, because a page that was only listed has no view yet. A new `isEmpty` also counts the resting state, and the app delegate should use it. Otherwise a listed tab would look free and be reused, or be closed as failed.

For a listed file, `openLater` reads only the header with `PVImgBridge::info`. It swaps width and height for EXIF orientations 5 through 8 so the size is upright. It notes the file as recent and sets the represented URL. If the header can't be read, it falls back to a plain `open`, so the failure alert is the usual one. `openLater` on a window that isn't empty also just opens the file.

Releasing a picture is limited to pages that are really clean: not pasted, no undo or redo, no animation or slide timer running, and a non-empty `doc->path()`, since a name that isn't UTF-8 could not be read again. The simpler idea of closing the document and later calling `open` again would probably reset the fit and scroll, because `show` always sets `FitMode::big`. So the canvas gets `releaseImage`, which keeps fit, zoom, offset and selection laid out at the old size, and `restoreImage`. On the way back, `cameToFront` loads through `PVImgBridge::load`. For a seen page it restores the image and reloads the folder without calling `show`. For a page that was only listed it goes through `show`. If the picture's width or height changed on disk, `restoreImage` falls back to `setImage`. If the load fails, the canvas is cleared, the represented URL is emptied and the usual open-failure alert appears.

On the delegate side, `newWindow` gets a `later` flag. Every url except the last is listed, and the last one is decoded because it ends up in front. A lone url into an empty window still uses `open`. After the loop, any listed tab that is still the current page of its host (its window is not the one the others went to) gets `cameToFront`. That step uses `QPointer`s in case a tab has been closed. `PVWindow` needs the `cameToFront` and `wentBehind` hooks, which I wire up in the constructor. Whether the host fires them on every tab switch still needs a look.

Tests should check that a listed page reports its path, folder index and header size before it is decoded, and shows no zoom. A released page should come back at the same zoom and scroll. Dirty, pasted and animated pages should keep their pixels. A file deleted or changed while resting should be handled as described above. The bench should open 60 tabs and measure peak resident size (goal under 1 GiB) and the time from a tab click to the drawn picture.